The audit screen keeps every entry it has ever shown in memory. Scrolling a whole month to its end makes the grid hold all of that month's entries, so memory grows with the size of the trail. The screen should keep only the entries near what is in view and read the others again when the user scrolls back. Opening a filter should still show the first page quickly, with no full count. If the database stops answering while scrolling back, the user should see the error once, not on every repaint, and the rows already held should stay visible.

Right now TdtmAuditoria keeps a QList<Entrada> in m_linhas. abre reads the first page with AuditoriaLeitura::pagina, and each fetchMore asks for the next page after m_linhas.last() and appends it. Nothing is ever released, so a month scrolled to its end holds every entry. In the same file, EntradasDoFiltro already reads the trail in blocks of Bloco rows and keeps only two of them in m_lidos, reading the others again by their starting keys in m_inicios. It is the natural backing store for the grid. I don't want to write a second windowed reader next to it.

There is one obstacle. Its constructor calls AuditoriaLeitura::conta over the whole filter, and the screen should not pay for that just to show the first page. So I make the count lazy. m_total becomes mutable and starts at -1. It gets set when a block comes back shorter than Bloco, either in the constructor or in le, because blocks are first read in order and the first short one is the last block. count() falls back to conta only when no short block has been seen yet. I add ate(n), which reads blocks as far as row n - 1 and returns how many of those n rows exist. The model calls it with Pagina + 1 rows, so one extra row tells it whether more entries remain, without a count. value has to accept rows when the total is still unknown, and reject them only when the total is zero or known and exceeded. I still need to check that bloco builds m_inicios in sequence when ate jumps ahead to a later block.

The model then keeps a unique_ptr to EntradasDoFiltro and m_mostradas, the number of rows the grid is told about. rowCount returns m_mostradas. fetchMore grows it by up to a page, after ate has read the block those rows fall in, so painting them does not trigger a read mid-paint for rows that are new. texto now takes a row and reads the field named in Colunas through value, formatting the date column as before. m_filtro and the entrada(row) accessor are no longer needed. I'll have to check for callers of entrada elsewhere. The screen probably reads rows through the model or through campos().

The difficult case is going back. A block that was dropped is read again inside data(), which is const and runs during painting. If that read throws DbError, showing a dialog right there would re-enter painting and would fire for every cell. So data catches the error and calls falhou, which uses std::exchange on a mutable m_falhou so it reports only once. It posts showError through QTimer::singleShot(0, …) so the dialog appears after the paint. Once the flag is set, data only serves rows whose block emMemoria says is still held, and canFetchMore returns false, so the list ends there until abre resets everything. A failure inside fetchMore itself still goes through guarded, with m_fim set first as before.

abre resets m_entradas, m_mostradas and m_falhou before calling exige. That way a refused role or a failed first read leaves an empty model, not a stale one.

The test should use more entries than two blocks plus a page, so that scrolling to the end pushes the first block out of memory. It should check that every entry is shown once, newest first, and that the total label is right. Then it should close the connection and scroll to the top. The expected result is exactly one error dialog, even across further event processing, an empty top row, and the rows of the last block, still held, unchanged. The benchmark should also ask for each page's last row as the grid would and report resident memory before and after the month is scrolled.